When a scheduled rolling note is created, it is registered with the port-time timer while its base class is still being constructed. The timer thread can then call into the object before the derived part and its handler pointer exist. Registration should happen only after the object is fully built.

Right now AScheduledRollingNote passes delayMs straight into the ARollingNote constructor, and that constructor ends by calling Reregister(periodMs). From that point the timer service holds a pointer to the object and may fire from its own thread. But handler_ is not yet initialized, and the dynamic type is still ARollingNote. A callback landing in that window would reach a half-built object, either through a virtual dispatch on the wrong type or through the uninitialized handler_.

I'll give the base a second protected constructor, selected by an empty tag, that only stores record_ and intervalMs_ and does not register. The derived constructor then calls Reregister(delayMs) in its body, once every member is set. I'm keeping the existing constructor for callers whose object is complete when the base finishes. I prefer this to a separate init call that callers would have to remember.

Teardown stays as it is. The base destructor still calls RemoveClient(this), and I'll still need to confirm that it is harmless for a client that never got registered. The new constructor leaves other members at their defaults, so those should be checked too.

A test should build an AScheduledRollingNote with a very short delay while the timer is running. It should assert that the first callback sees a valid handler and the derived type.